The plugin's saved state should always be the exact bytes of its parameter tree with every current parameter value already written into it. Today that holds only some of the time. A host can take the state before pending parameter changes have reached the tree. It can take it after a restore made on its own thread that the message thread has not processed yet. It can also take it after restoring a tree that is empty or belongs to another product. Saves must be predictable and must match what the plugin will actually hold.

An existing test, SaveCarriesValuesTheTreeHasNotMirroredYet, already checks that a save picks up a parameter value the tree has not mirrored yet. It does not check that the whole blob agrees with the tree once mirroring finishes. That matters in three cases: a foreign or childless tree was restored, a restore happened off the message thread, or parameters changed since the last mirror. In each case the bytes from getStateInformation can probably differ from what apvts->copyState() later yields: extra properties or children are kept, a child is missing, or the restore has not been applied yet. Hosts that compare or cache state would then see two versions of the same settings.

My plan is to give the processor one state object that any thread can take from or restore into. It should build the blob the way the tree would look with every value mirrored. I am declaring it last among the members so it is destroyed before the tree it copies. The alternative is to flush parameters into the tree inside getStateInformation. That only works on the message thread, and it does not fix what a restore leaves behind, so I am not taking that route. The restore path and the save path both still need a look so they go through this object.

The test should pin down the invariant directly. For each setup, take the state, run the message loop for 50, then write apvts->copyState() to a stream and require identical bytes. The setups are: a fresh processor; hpKnob and boostButton changed but not mirrored; a childless "HLD-720" tree restored; an "OTHER" tree with a stray property, a KNOB child and an unknown PARAM restored, followed by an intrimKnob change; and a state restored from a separate std::thread.